The simulator can only write pedigrees where an unknown parent is 0. That leaves no simulated data for testing unknown parent groups, so the add_an_upg and add_an_upgi models cannot be exercised end to end. I want a `--groups` option that takes one of those two types. Unknown parents of later animals should point to a parent group. The code column should follow the reader's convention: it counts the parents that are animals, or gives the inbreeding weight. The parameter file should declare the extra level and the chosen type. Values the option cannot use, and combinations it cannot support, should be refused.

The reading side now settles whether a parent without its own line is an animal or a group by looking at the code of its offspring's line. For add_an_upg, the code is 3 minus the number of animal parents. For add_an_upgi, it is 2000, 1333 or 1000 for two, one or no animal parents. The simulator has to write pedigrees that follow that rule. Today it probably writes only plain animal pedigrees with 0 for an unknown parent. So I add a `--groups` option that accepts add_an_upg or add_an_upgi. It refuses add_animal, which has no groups. It also refuses being combined with `--reduced`, which probably needs its own treatment of groups and is outside this work.

For the layout I use a single group, numbered one past the last animal. With `--animals 200` that is 201. The group never clashes with an animal id and it needs no line of its own. The effect then has animals+1 levels, so the parameter file says "4 201 cross n" under EFFECTS. RANDOM_TYPE carries the type followed by 0, and PEDIGREEFILE still names pedigree.txt with 200 lines, one per animal. Founders in generation 0 keep both parents as 0 and get code 3 or 1000, because they have no animal parents. The group only replaces parents that `--unknown` drops in later generations. Several groups, for example one per generation, are an option, but one group keeps the parameter file and the code rule simple. It also still covers the case where one group stands for both parents.

Edge cases matter. A later animal may lose both parents to the group, and then its code must be 3 or 1000. An animal that loses one parent must get 2 or 1333, not the plain code. Sires and dams must still be earlier ids, so the pedigree stays ordered. The summary's founder count must not pick up animals whose parents are groups.

The test runs both types with 200 animals, 2 generations and 0.3 unknown. It checks four things on every line. There must be four numbers. The id must equal the line number. Each parent must be 201 or an earlier id. The code must match the count of animal parents. Founders are exactly ids 1 to 66, which is 200/3, both in the file and in `s.founders`. Group references exceed 40, and at least one line has the group as both parents. The parameter file lines are checked as well. The refusal test gains the two bad argument sets.